Plan files are read only from a whole string of bytes held in memory, so a very long line plan has to be loaded in full before anything can diff it, count its points or walk them. Plans should also be readable straight from their file, a part at a time. Results must match the in-memory read, including the byte offset reported for a broken element.

Right now diff_plans, computed_plan_points and LinePlanPoints all take a std::string_view. LinePlanReader splits that view into an x half and a y half and reads each as a ByteReader. Because a view has to point at memory that already holds everything, every caller must first read the whole file. I'm putting the plan source behind PlanBytes, which can be in memory or a file, and changing these signatures to take it. A column then reads a window of the file and moves it along whenever fewer than a tag plus a double remain before its end. I'm keeping the ByteReader at the real file offset so DecodeError still reports the absolute byte. The odd-length check stays as it is. An empty PlanBytes still means no plan, so diff_scenarios passes PlanBytes() where it used to pass "".

The header declaring diff_plans has to follow, and any other callers still need a look. A test should encode a long plan, maybe 200000 metres so each column moves its window many times, and check that the points read from the file match the plan bit for bit. It should also corrupt a tag deep in the y column and expect the same error offset from memory and from the file.